Several lookups across the doctor code still use hand-written loops that return true on the first match and false at the end. A static-analysis pass flags them as raw loops. Rewrite them in the standard-algorithm style, without changing behaviour, so the lint pass comes out clean.

In this file, looksLikeUserDataFolder first checks for a "Local State" file in the folder. If that file is missing, it loops over subfolders(folder) and returns true as soon as any subfolder has a "Preferences" file whose state is not kMissing. Otherwise it returns false. That first-match-then-false loop is exactly what std::any_of states directly. I keep the early "Local State" check as it is. I store the result of subfolders in a named vector, because any_of needs both iterators from the same object and calling subfolders twice would not give that. any_of also stops at the first true, so I/O order and short-circuiting stay as they are now. A plain vector with a lambda that captures by reference is enough here; nothing fancier is needed.

The same cleanup touches allowsExtension and mayTalkToFlatpak. I should check that <algorithm> is included wherever any_of is now used, since this file may not pull it in. Existing tests should pin both sides: a folder with only a profile's Preferences is recognised, an empty folder is not.